When the agent inside a simulated machine asks for a shutdown or a reboot, nobody can see that request from the sim CLI. `velocyn-sim show <machine>` prints the registry keys, the agent log, the guestinfo variables and the hypervisor log, but not whether a power action is pending. That makes it hard to tell whether the agent asked for a reboot that is still waiting to be carried out. `show` should report a pending, not-yet-performed shutdown or reboot, in both its text and `--json` output. The usage text should say so.

Today `Show` parses `--lines`, calls `Machine::Boot(*dir)` to bring the machine up for inspection, and collects the registry keys under `kShownKeys` along with the logs and guestinfo. It then prints either a JSON object or plain text that begins with "machine <path>" and goes straight into "registry:". No step looks at power state. A shutdown or reboot the agent asked for, but which the harness has not yet carried out, is invisible from `show`.

I'll read the request through the sim platform's power module, `tamber::platform::sim::Power::Pending(*dir)`. I'm assuming it returns an optional-like value holding `action`, `machineTimeMs` and `reason`. The ordering matters. The read has to come before `Machine::Boot`, because a request lasts only until whoever carries it out takes it. Booting the machine for inspection could count as carrying it out, or could reset state, and then `show` would always report nothing. I still need to check what `Boot` does with a pending request. Reading first is the safe order either way, and I'll leave a comment so nobody later moves the read after the boot. For the text form I'll use `Power::Describe` so the wording matches the module's own. For JSON I'll use `Power::ActionName` for the action.

Output shape: in JSON, a `powerRequest` object placed right after `machine`, and only when a request exists. Consumers can then test for the key instead of for a null. `machineTimeMs` and `reason` go out through `std::to_string` as strings, because the writer calls I'm using are `String`. The writer may support numbers, so that is worth a look, but strings avoid any precision questions with large 64-bit times. In text, a "pending power request:" line sits between the machine line and the registry section. The blank line before "registry:" has to be kept in both cases. The usage text for `show` gets one more clause.

Tests should cover four things. With no request, both outputs are unchanged. After the agent requests a reboot, `show` reports it with the right action, time and reason in both formats. Running `show` twice still reports it, which shows that inspection does not consume the request. After the harness carries the request out, the line and key go away.